Two test files each carry their own private helper for pulling page text out of a printed PDF with the poppler tools. The preview tests shell out to pdftotext through std::system and strip the blanks. The text report tests use pdfinfo and pdftotext and return Qt strings. The copies have drifted apart in types and in how they report a missing tool. I want one shared way for tests to read a PDF page's text and to know whether the tools exist. Tests should use it and skip cleanly, with one clear reason, when pdftotext is absent.

In the preview test file, a static PdfPageText returns an optional string. It probes for pdftotext with "command -v", runs it on one page into a side file, reads that file back, deletes it, and erases all whitespace. OnlyThePagesChosenInPrinterSetupArePrinted calls it inside the page loop and skips the test when it gets nullopt. So the tool check is mixed into the text extraction and repeated on every page. The text report test file has its own PdfPageTexts. It counts pages via pdfinfo and returns a vector of QString, empty when the tools are missing. Two helpers do the same job with different contracts.

I plan to move this into a shared tests/common/PdfTools.h. It will offer three things. HavePoppler() answers the tool question once. PdfTextWithoutWhitespace(path, page) returns a plain std::string for a single page. PdfPageTexts(path) returns a std::vector<std::string> for all pages, still empty when the tools are missing. Keeping the availability check separate from the extraction lets the preview test skip once, before the loop, and then use the text directly without dereferencing an optional. The helpers take a std::string or a path instead of QString, so a non-Qt test can use them. The report test converts its names with toStdString(). Its single contains() check becomes find() compared against npos. The whitespace stripping must stay in the per-page helper, because the preview assertions look for "-N-" and "HeadOffice" with blanks removed.

The skip now comes after the page-count assertion, which does not need poppler, so that check still runs everywhere. After the helper moves out, I need to look at which of the preview file's includes are still used. The PdfTools source also has to be added to the test build. The existing assertions cover the behaviour. The page numbers and the letterhead check must hold on each printed sheet, and the report's selected pages must match the full print's pages.